Preparing statements through the name checks costs more than it should. While a statement is prepared, the authorizer asks SQLite for the file's data version on every callback. It also looks up table metadata again for names it has already judged. Names that were read expressly for the statement being prepared can also be thrown away when the data version moves, which makes them be read again. I want preparation to judge each name once, and to ask the file's state only where the names really have to be confirmed. The results must stay the same while costing less.

Today `authorize` does the following on every callback while `preparing_` is set. It calls `sqlite3_file_control` for `SQLITE_FCNTL_DATA_VERSION` and compares the result with `judgingAt_`. Whenever the version differs, or `judging_` is still false, it starts a new judging: it clears `judgedRead_` and `judgedContext_` and, if a step is running and the names are not trusted, checks `currentNames(true)`. The shortcut that skips a name already judged also calls `sqliteHoldsTable`, and so `sqlite3_table_column_metadata`, every time `judgedTable_` is set. In effect, a statement that reads many columns of one defined table pays a file-control call and a metadata lookup per column. That shortcut was supposed to make those reads cheap.

The data-version bookkeeping is there to catch a second preparation inside one run of `withNames` against a file another program has changed. The cheaper signal is the start of an attempt. `withNames`'s `attempt` lambda already resets `namesWanted_`, `creating_` and `met_`. It can also clear `judgedRead_` and `judgedContext_` and arm a single flag, `firstAsked_`. The authorizer takes that flag with `std::exchange` on its first callback. Only on that first asking, while stepping and without trusted names, does it check `currentNames(true)`. If that fails, it sets `namesWanted_` and denies. This keeps the behaviour the old comment described: names are asked again first where the file changed, and the root pages are checked with them. It no longer queries the version on every callback. `judging_`, `judgingAt_`, `judgedTable_` and `sqliteHoldsTable` then have no use and go from the header. `refusesRead` and `refusesContext` call `sqlite3_table_column_metadata` directly, once per real judging.

In `currentNames`, a set `trustNames_` currently skips the forgotten and definitions comparison. It still forces the data-version comparison, even when `sinceData` is false. Trusted names are the ones read for this very statement. Rejecting them because another program committed in the meantime probably sends the preparation back round to read the names again, possibly more than once under steady concurrent writes. I make `trustNames_` return the names at once. The data-version check then applies only when `sinceData` asks for it, which is how `refusesContext` calls it.

I considered keeping the per-name metadata check in the deduplication, so that a schema reloaded under the same name with a different kind of object is judged again. With judging reset at each attempt, the remembered name belongs to the current preparation. Comparing `judgedRead_` and `judgedSchema_` is enough there.

The edge case I need to look at is SQLite re-preparing an expired statement during a step within the same attempt. After the first preparation, `firstAsked_` is false and `judgedRead_` may still hold a name from that earlier preparation. I have to check where `stepping_` is set, and whether `firstAsked_` and the judged names are re-armed before the step. Otherwise the stepping check would never run and a re-preparation might skip a name. A separate change gives `tableKey` a cache through `db.shaped`, keyed on the table and its columns. That fits the same aim of not re-reading what a preparation has already read.

Tests should pin several things down. A select over many columns of one defined table must still be refused or allowed exactly as before. A second connection committing a definition between prepare and step must lead to exactly one fresh reading of the names and the right verdict. A preparation with trusted names must succeed even though the data version moved. A name that is a view in the program's definitions but a table in SQLite must still be judged correctly by `refusesRead` and `refusesContext`.